The program links libsecret directly for its Secret Service keychain, so every start maps libsecret, and with it libgcrypt and GIO, before anything asks for a stored secret. Most runs never touch the session keyring. We already open other libraries that only some screens need (face check, QR reader, SDL, sound) when they are first used. The keyring should work the same way, loaded only when a secret is read or stored or a running service is checked. The startup test should also catch libsecret and libgcrypt being loaded at launch.

Right now this keychain client includes libsecret/secret.h and calls it directly. It builds a static SecretSchema with the "access-group" and "identifier" attributes. serviceIsRunning gets the session bus with g_bus_get_sync and asks org.freedesktop.DBus NameHasOwner for org.freedesktop.secrets, with a 5000 ms timeout. lookup and store call secret_password_lookup_sync and secret_password_store_sync. Because these symbols are resolved against the executable, the dynamic linker maps libsecret and everything it pulls in at process start, even in a headless run that exits right after launch. That is the whole problem: a startup cost paid for a feature that is probably rarely used.

The project already has a pattern for this. LoadableModule wraps a library opened on first use, and the other optional features go through it. So I want all the libsecret and GIO code moved into a small module whose header, modules/SecretServiceModule.h, declares three plain C-style entry points: velorinSecretServiceRunning, velorinLookUpSecret and velorinStoreSecret. This file then only resolves them by name through secretServiceModule().function<decltype(...)>, using the declarations for the signatures. It keeps no GLib types, so the include goes away. The module object is a function-local static built from VELORIN_SECRET_SERVICE_MODULE with the reason "use the Secret Service". I would rather do that than dlopen libsecret itself and look up its symbols one by one. That would mean mirroring GLib's varargs APIs and schema structs by hand, which is brittle. A module compiled against the real headers stays type-checked.

The interface across the boundary has to carry errors without GError. Lookup takes the group and identifier as C strings, plus an optional<string> out and a string for the failure, and returns a bool. Store takes group, name, label and value, plus the failure string. logFailure now takes a std::string instead of consuming a GError. Both callers start the failure text as "the module is missing", so a missing library or symbol logs something readable rather than an empty reason. A missing entry is a successful lookup that leaves the optional empty, and that stays distinct from a failure, as it is today. The label is still built here as "Velorin " plus the identifier. Whether the schema name and attributes in the module match the existing ones exactly still needs a look, or existing stored entries will stop being found.

Edge cases. sessionBusIsNamed still runs before anything is loaded, so a session without a bus never opens the module at all. That matters, because simply asking whether the service runs would otherwise load libsecret. The running function is looked up on each call, while lookUp and store are cached in function-local statics. If the module fails to load, those statics hold nullptr for good, and every later call logs the failure and returns nullopt or false. That is acceptable, since loading would not succeed later either. The comment about not activating the service, to avoid an unlock prompt, should move with the NameHasOwner code into the module.

Elsewhere, the build has to produce the module, define VELORIN_SECRET_SERVICE_MODULE, and stop linking libsecret into the main binary. I should confirm that no other translation unit still uses libsecret symbols directly, or it would be pulled back in.

For tests, the ProgramStart test that runs --headless --exit-after-launch with LD_TRACE_LOADED_OBJECTS=1 should now also assert that neither libsecret nor libgcrypt appears in the output. Its comment should name the session's keyring among the things opened on first need. Ideally a test also checks that lookup and store fail cleanly, with a logged reason, when the module cannot be opened.